When a new SSH-profile tab opens, its remote file explorer does not wait for that tab's own connection. If the ssh master is not up yet, the listing can fail and show an error. Switching to that tab can also leave the previous tab's folder and entries on screen. The explorer should show a waiting state while the connection is being made, then list the remote home by itself once the master is up, including after a reconnection. It should never show another tab's folder.

Right now setSession swaps m_session and its signal connections but keeps m_directory, m_entries and any error from the old tab. So a view handed a different tab goes on showing the old tab's folder. The hostChanged and sshControlPathChanged handlers only re-render. When startListingTask runs before the control socket exists, nothing tells the view to try again once the master does come up. To fix this, when the session id differs I cancel any request and clear the directory, entries, error and loading state. I also add a small waiting state: m_waitingFor holds the folder to list once the master answers, and waitingText() is the label shown meanwhile (RemoteProgressView gains setLabel for it).

To know when the master is up, I check whether the control path socket exists (masterUp). I watch the socket's directory with a QFileSystemWatcher, because ssh gives no signal when the socket appears. I re-point the watcher whenever sshControlPathChanged fires. reconsider() runs on directory changes, connection phase changes and isRunning changes. When it sees the master newly up, it lists the pending folder. connecting() tells apart a tab still connecting (running, and the phase is not Failed) from one that has failed, so a failed tab probably still shows its reason and does not wait forever. The test starts a fresh SSH tab after a local listing. It checks that the old folder disappears, that the view is loading with an empty waitingFor when the socket is missing, that no error ever shows, and that the home directory lists by itself.